Generating a set of sheets with sheetbasis --sheets only writes one folder per sheet under --out, each holding HYPS and FRAME. Users who load a whole series into GIS software would rather get the entire set as a single GeoPackage file: all sheets' layers together, each row tagged with its sheet, and styles embedded. That file should be available on its own or alongside the usual folders. Asking for it should not require an output folder. Options that only make sense with a folder, such as the index, should still demand one.

Right now the --sheets path requires --series and --out. completed() rejects a missing --out with "--sheets needs --out" and rejects an empty folder name. runSheetSet always calls removeAbandonedSheetFolders(c.outFolder) unless --list is given. runSheets hands the prepared sheets straight to generateSheets, which writes per-sheet folders. Nothing in this file lets the user send the set anywhere else, so the missing piece is a user-facing option, --gpkg FILE, plus the wiring that routes the run to a GeoPackage writer.

The option takes a value, so it belongs in RUN_OPTIONS. It only makes sense with a sheet set, so it also belongs in SHEET_SET_ONLY, which probably makes the existing checks reject it with --jobs-from or a job file without new code. In applyOption I store the value in c.geoPackage and refuse an empty name with its own message, matching how --out's empty name is refused. CommandLine needs the new geoPackage field, and that lives in another file.

The validation in completed() changes shape. --sheets now needs at least one of --out or --gpkg. --index still writes into the folder, so I keep it tied to --out explicitly. The empty-folder check can only apply when --out was actually given, because outFolder is legitimately empty otherwise. --list prints sheetListing(set.sheets, c.outFolder), and that may now get an empty folder. I need to check that the listing reads sensibly in that case. The abandoned-folder sweep must be skipped when there is no folder, or it would run against an empty path, probably the current directory. That is a real hazard worth guarding.

For the run itself, I'd rather not branch inside runSheets. A small generateSet helper falls through to generateSheets when geoPackage is empty, and otherwise builds a GeoPackageTarget for generateSheetsIntoGeoPackage. The target carries the file name, the coordinate system taken from setDrawingOf(c.entries, c.setScale).cs, and whether folders are also wanted (!c.outFolder.empty()). One alternative is to write folders first and convert them to a GeoPackage afterwards. I'm rejecting that because it forces a folder to exist and doubles the disk work. Deriving the CS from the set drawing keeps the file's SRS consistent with what the sheets were computed in. SetRunReport needs a geoPackageFailure field. summaryText presumably reports it when not quiet. Under --quiet nothing is printed, so I echo the failure to stderr explicitly, since a silent failed file would be worse than a noisy one. The exit code still comes from report.exitCode.

The usage text needs the alternative spelled out as --out DIR|--gpkg FILE. It also needs an entry saying the set becomes six layers with a Sheet column and embedded styles, with both outputs when --out is given too.

Tests should pin down the following. --sheets with only --gpkg parses to SheetSet. With neither output it fails with "--sheets needs --out or --gpkg". --index without --out fails. An empty --gpkg value is refused. --gpkg is rejected outside --sheets. --list with only --gpkg does not touch any folder. A run with both options produces folders and the file, and a quiet run with a GeoPackage failure still prints the failure line.